The benchmark suite has no coverage for the GS1 Digital Link path or for encoding a GS1 DataMatrix. Regressions in those areas go unnoticed. I'd like benchmarks for two things. The first converts a realistic element string to a Digital Link URI and analyses it back. The second encodes a typical GS1 DataMatrix. Both should report in microseconds, like the neighbouring benchmarks.

Right now the benchmark file measures formula parsing, element-string checking and similar routines. It never touches the Digital Link code, and it never encodes a matrix symbol. Meanwhile the bilevel canvas is changing. Its Block used to fill pixels into the cairo surface straight away. It now queues rectangles in blocks_, and CopyBars writes them along with the bar row. So DataMatrix modules pass through a new code path, and I want a timing baseline for encoding them. I'll include the Digital Link header and add two benchmarks next to BM_ParseFormula, using the same kMicrosecond unit.

For the round trip I'll parse the element string once, outside the loop. The string includes a slash in (10) and a space in (21), which probably forces percent-encoding, plus a (3103) weight and a (22). Inside the loop I'll call MakeDigitalLink with Data().dictionary and pass the result to AnalyseDigitalLink, wrapped in DoNotOptimize. That way the URI is actually used and the whole round trip is timed. The DataMatrix benchmark just calls EncodeMatrix with SymbolKind::Gs1DataMatrix and an empty third argument. That function probably stops before rendering, so the canvas work may not be timed at all, and I still need to check this. The benchmarks check no outputs, so correctness still has to come from the unit tests.